Under the modern MIME rules, header values still have to be shown to hold up against a strict reader. The encoded words need checking on several points. Each word must stay within 75 characters. Each line must fit within 78 counting "Subject: ". Each word must decode alone to whole characters. Japanese words must end back in ASCII, so a backslash or tilde is not read as a yen sign or overline. Long plain-ASCII values should fold only at blanks. Display names with quotes or escapes should encode to what a reader would show. Classic output must stay as it is.

When JIS text is prepared today, prepare_text calls kanji_convert with no way to choose how one-byte text resumes after kanji or kana. The result is always JIS X 0201 Roman, ESC ( J, which is what the library's peers have always been sent. Inside an ISO-2022-JP encoded word, that means a reader takes a backslash as a yen sign and a tilde as an overline. The walker corpus also skips every entry whose context uses MimeMode::kModern, on the note that those accounts wait to be re-recorded. So the modern rules are not pinned anywhere yet.

For the converter I add a return-escape choice to kanji_convert and default it to the old Roman escape. Classic mode and every existing caller then keep their bytes. prepare_text picks the ASCII escape only when ctx.options.mime is kModern. I could switch the converter outright, but that would silently change classic output that peers depend on. A converter-level test should cover both EUC and Shift_JIS input. It should show ESC ( B before the backslash and tilde when asked, ESC ( J by default, and that the ASCII form converts back to the original text.

The main work is a parameterised test over hosts, and it checks rules rather than exact strings, so any valid split passes. A regex picks out each word at the start of the value or after CRLF-space. For every word, the test checks four things. The word is at most 75 characters. Its line, starting at 9 for the first word and 1 after a fold, stays within 78. The word decodes on its own to a substring of the value. If it is ISO-2022-JP in B encoding, the base64 payload's last escape is ESC ( B. The count of words must equal the newline count plus one, so nothing but words appears, one per line. The value must be folded at least once, and the whole thing must decode back losslessly.

The rows each pick an awkward case. Latin-1 text carries blanks, "_", "?" and "=", which Q encoding must escape. Korean is multibyte. In UTF-8, 44 "a" plus "ü" is 46 bytes, too long for one word after "Subject: ", so it must split. UTF-8 also mixes three- and four-byte characters. EUC covers kanji, half-width kana and "C:\x~". In Shift_JIS, 0x95 0x5C has the second byte of a backslash, which must not be treated as one.

Seven-bit values get their own test. In modern mode they fold at the last blank before the limit. With no blank before the limit, the fold goes at the first blank after it, and a value with no blank at all stays whole. A run of blanks folds before its first blank, and trailing blanks are not a fold point. Classic mode must return each of these values untouched, with the same status 1.

For display names I check encode_phrase_words under both modes. The output must contain no double quote and must decode to what a reader would show. In practice that means dropping the quoting, unescaping backslashed quotes, and keeping the Shift_JIS trail byte 0x5C inside its character rather than reading it as an escape. Beyond the tests, the corpus skip for modern entries comes out and those accounts need re-recording. The RFC 2231 percent encoder becomes a shared rfc2231_value in place of the local percent_encoded. Where it ends up still needs checking against the other callers.